The strict Group 4 check that decides whether a scanned frame's stored coding may go into a PDF unchanged is now asked about every candidate frame, before that frame is even accepted as stored. It currently reads bit by bit with a cascade of peeks, copies whole rows of changes for every scan line and rebuilds them with sentinels, so large multi-page scans pay noticeably for it. It should run much faster while keeping exactly the same verdicts on real data in both bit orders, so that the decision to pass data through costs little next to the work it saves.

Today `group4DataValid` builds a `BitReader` and walks every row. For each coding step it finds b1 and b2 in a `std::vector<long>` of the row above, which is followed by three sentinels at the width. `readMode` tries the codes one length at a time, peeking 1, 3, 4, 6 and 7 bits and comparing each time. At the end of a row it assigns the new row to `above` and inserts the sentinels again. The run tables are function-local statics. None of this is wrong, but the check now runs inside `storedGroup4Frame` on the raw strip of every candidate frame, not only when a frame is copied, so its cost counts.

I plan four changes. The first is the mode codes. None is longer than seven bits, so I build a table of 128 entries, filled once at namespace scope. Each entry holds the mode, the code length and b1's offset, and a single `peek(7)` picks the entry. Anything not filled in stays `Mode::Invalid`, which covers extensions, an end of block inside a page, and no code at all, just as the cascade did. I move the white and black `RunTable`s to namespace scope next to it, so no static guard is checked on each call.

The second is the rows. I allocate one buffer of w + 1 changes plus three sentinels for each of two rows, keep raw pointers, write the sentinels after the last change, and swap the pointers. A row has at most w + 1 changes. Zero-length horizontal runs, though, can leave a0 where it is and add changes without limit. The vectors used to grow until the data ran out. Now I refuse the row once it is full. That only sends such a frame to be decoded and coded afresh, which is acceptable.

The third is the b1 search. The changes of a row do not go left, and a0 never goes left either: pass mode moves it to b2, which lies right of it, and the vertical and horizontal modes move it right or leave it. So r, the first change right of a0, only has to move forward, and the backward loop and the size bound can both go. The first sentinel equals w, and a0 < w inside the loop, so the scan stops there. The colour adjustment can push k one slot further, and b2 reads k + 1, so all three sentinels are needed. The vertical check shrinks to a1 <= a0 || a1 > w. With a0 at -1 at the row's start, that is the old a1 < 0 test. The trailing a0 > w check can go, because b2, the horizontal end and a1 are each bounded by w.

The fourth is the refill. For MSB-first data with at least eight bytes left, I load eight bytes as one word and shift it under the bits already held. Only the whole bytes that fit are counted, and the fill becomes m_filled | 56. The bits past those bytes are the true next bits, so a later OR of the same bytes agrees with them, but I need to make sure nothing else in `BitReader` relies on those low bits being zero. LSB-first data keeps the byte loop, since each byte has to be reversed.

A test should pin the verdicts down. It should encode a random page, a page of strokes and a blank page, and check that the data is accepted both as written and bit-reversed with `lsbFirst`. It should check that the same data is refused when read against a greater height, and, except for the blank page whose rows code the same at any width, when cut to half its length.